Charts with many value labels spend much of their drawing time blending text. The painter adapter already skips text layout by looking up glyphs once per font, but every run of labels is still blended onto the surface separately. When labels pile up, for example hundreds stacked over the same few pixels, that blending dominates. Labels should be drawn faster where the surface permits. The result must look the same as QPainter's own drawText: pixel for pixel at any sub-pixel position and under whole or fractional painter translations, and only marginally different when labels overlap very deeply.

Today QPainterAdapter's GlyphTable maps the printable ASCII range to glyph indexes, advances and bounds from a QRawFont. DrawText holds labels back in runIndexes_ and runPositions_, and FlushText hands them to the painter as a glyph run. That avoids shaping, but the raster engine still blends each run's glyphs into the surface one by one. The comment on GlyphTable also records that copying per-glyph sprites with one drawImage each was measured slower than the glyph cache's blending, so sprites are not the answer.

My plan is to let labels gather as coverage on a one-colour layer and blend that layer onto the surface once. The coverage of two glyphs of the same colour, one over the other, is a + m − am/255, which SSE2 can compute for 16 bytes at a time. The difficulty is fidelity. Each glyph's mask has to be rendered with the engine's own antialiasing at the sub-pixel fraction the engine would use, and it has to land at the same pixel. So positions are converted to 64ths of a pixel by truncation, the way the engine cuts them. The painter's whole-pixel translation is subtracted from the layer offset, and any fractional part folds into the 64ths. Masks are classified by which fractions actually render differently, so only distinct ones are stored.

There are edge cases. Text longer than 64 characters, or any glyph without a mask, must fall back to the existing glyph-run path with nothing added to the layer. That is why AddToLayer returns false before touching the layer. The layer should only be used where LayerReady agrees the surface allows it, and FlushText then draws whatever is held back, layer or run. Deep piles cannot match sequential blending exactly, because rounding differs between accumulating coverage and blending each glyph in turn, and that error grows with depth.

What the test has to pin down is that gathered labels match text drawn directly with drawText, with Antialiasing and TextAntialiasing on and the pen set to kRed. I compare the largest channel difference and report how many pixels differ at all. Sixty well-separated labels use sub-pixel phases spread by irrational steps and allow a difference of at most 1. I run them with no translation, with a whole-pixel translation of (13, 7), and with a fractional one of (0.25, 0.6). The pile case puts 1500 labels into a small region, with and without the whole-pixel shift, and allows 8 levels.

To keep the comparison from passing vacuously when nothing is drawn, the test also counts red pixels in the direct image and requires more than 300. Both images start white and use the premultiplied ARGB32 format, so the surfaces the adapter is likely to treat as layer-ready are the ones being exercised.